Screens post the tab-bar visibility notification by typing the raw "hiddenTabBar" string at each call site, and the health-file screen does the same for "UpdateHealthFile". A typo in any copy silently breaks the notification. Notification names should come from one shared, checked place.

Right now RelativesAndFriendsDetailVC builds QStringLiteral("hiddenTabBar") inline in both hideBars() and viewWillDisappear(). The same literal is repeated across many other view controllers and in MeterScreenLook's setBars(). FileViewController also observes a literal "UpdateHealthFile". Nothing links a poster to its observers except matching spelling, so a typo compiles and then does nothing at runtime. I'll put the names in a core/Events.h header as functions in an events namespace, hiddenTabBar() and updateHealthFile(), and have every site include it. Functions rather than raw constants keep the QStringLiteral behaviour and avoid static-initialisation questions.

The returned strings must stay exactly "hiddenTabBar" and "UpdateHealthFile". Observers I haven't converted still match on the literal, and wire behaviour must not change. I still need to grep for leftover literal uses, including the observer that handles hiddenTabBar. A small test should check that each events:: function returns the exact legacy string.